When a pattern is laid around a circle in SVG output, the point coordinates come out wrong or undefined if the centre or radius is huge, infinite or not a number. Each coordinate should be the nearest whole pixel, with halves rounded away from zero, and out-of-range values held at a fixed limit so the output stays well defined.

In PatternAround the pixel lambda first takes the value in hundredths through Hundredths(v). It then adds or subtracts 50 by sign and divides by 100. That gives halves away from zero for normal values. But it relies on Hundredths for values that do not fit, and infinities or NaN from a huge radius or a bad centre probably overflow the conversion to int64_t. The detour through hundredths also adds a second rounding step for no gain. I want to round the double directly by adding or subtracting 0.5 and truncating. Before that I check the range. Anything not above -1e12 (including NaN) becomes -1e12 if negative, otherwise 0, which means NaN goes to 0. Anything above 1e12 becomes 1e12. Every value that reaches the cast then fits easily in int64_t.

A test should pin down the rounding at exactly ±0.5 and ±1.5, which go away from zero. It should also cover NaN going to 0, positive and negative infinity going to the ±1e12 limits, and ordinary coordinates written out unchanged by PutInt. I should check whether other callers of Hundredths in this file have the same problem. I'll leave those for a separate look.